Several factory presets are too loud compared with the rest of the bank. "Reverse Bloom.kve" is the worst: its reversed delay feeding the reverb builds up and can clip. Two other delay/reverb presets also sit noticeably hotter than their neighbours, one because its delay feedback runs high. Auditioning presets back to back should not cause sudden level jumps or distortion. These presets need bringing in line so they are usable straight after loading, while keeping their character.

The preset recipes build each factory preset by calling set on named parameters and assign to map macros. The first delay/reverb recipe sets a long reverb (reverblength 6500, reverbSize 0.85) on top of a delay with feedback 0.5, but it leaves the output gain at its default. "Reverse Bloom.kve" routes A into B plus C with a reversed 1/2 delay at feedback 0.35, a dotted-1/4 second delay, and a large reverb. Its reverb mix is not set, and neither is the output gain nor the limiter. The free-time delay recipe uses feedback 0.55 with modulation. Together these account for the level spikes.

I want a light touch that leaves each preset's sound intact. For the first preset, trimming generaloutputGain to -2.5 dB is enough. The free-time delay gets the same -2.5 dB, and its feedback drops a little from 0.55 to 0.5 so the repeats build up less. Reverse Bloom needs more work. I set generaloutputGain to -10 dB and turn on generallimiter as a safety net. I lower the reversed delay's feedback to 0.3, and I pin the reverb by setting reverblinkDryWet to 1 and reverbMix to 0.4, so it no longer depends on whatever default the mix has. I could instead lower the mix macro ranges in assign, but that would shrink the performance gestures. Static gain is the better place for the fix. I am assuming reverblinkDryWet means the dry/wet controls are linked; I still need to check that the parameter IDs are spelled exactly right, because set probably ignores or asserts on unknown names.

The preset files are probably generated from these recipes, so they need regenerating. A test should load each of the three presets and check that those parameter values come back. Ideally it would also render a test signal and confirm that peak output stays below full scale.